A program that writes drive firmware through the ASPI layer has no way to ask for a drive to itself. Other software can reach the drive during the write, and that can be dangerous. The program should be able to claim a drive by adapter and target, and later give it back. When the claim cannot be made, it should get a short reason in its own buffer. An unknown drive should be refused with a clear message.

Today RequestServer answers GetASPI32SupportInfo and SendASPI32Command, and nothing else. The transport can run commands, but no request path reaches anything that could hold a drive exclusively. I am adding ClaimDrive(adapter, target, claim, reason, size) to the server behind the optional entry point MavrekAspiClaimDrive. It calls EnsureListed so the drive list exists, then looks the drive up with Find at lun 0. If the drive is found, the server calls transport_.Claim under transportMutex_, passing claim != kClaimRelease. The lock matters because the transport carries one thing at a time, so a claim must not slip in while a command is with the drive. A drive that is not listed gets a refusal naming its adapter and target. The transport's Claim defaults to returning nothing, so systems with nothing to take simply succeed.

Results go out through CopyClaimReason. On success it writes an empty string and the call returns kClaimDone. On refusal it copies the reason and returns kClaimRefused, and the caller's size has to be respected. Tests should cover three cases: an unknown target is refused with its numbers, the default transport succeeds with an empty reason, and any value other than kClaimRelease counts as a claim.